Every kind of engine is built from the same settings and event handlers that the general engine component hands over, but each has to take them over on its own. I want one shared way to receive them, so no engine variant drifts or mixes values up.

Today the engine class exposes HandleRequest, plus a protected helper that raises OnFirstExecRequest once per engine, then OnExecRequest and, when wanted, OnLastExecRequest. Concurrent first requests wait for the first handler to finish. Nothing on the base, though, takes over the eight settings and four handlers an engine is built with. The settings are buffered output, no-cache, temp dir, session name, auto-read limit and flag, auto content type and auto HTTP header. I add a protected StoreSettings on the base that takes exactly these, in the order the general engine component passes them. Each derived engine's constructor can then forward its arguments in one call that mirrors the caller. A settings struct would be tidier, but it would force changes in the general component too. The definition still has to be written, and the derived constructors probably need switching over to it.

The main risk is mixing up positions. Two pairs of neighbouring parameters share a type: the two leading bools, and the temp dir and session name strings. The handler order also runs opposite to the order in which the events fire: error, last, exec, first. A test should build an engine with distinct values for every argument and check that each lands in the right place. It should also check that the first-request handler fires only once and before the per-request one. Handlers may be left empty, so the raising code probably has to cope with that, and I'll look at it.